The database emptying operations report only true or false, plus an optional out-string for the reason. The reason carries no database path, so callers have to stitch the path back on. Their failures also look nothing like the profile guard's refusals, which report a path and a reason together. I want each emptying operation to return the same kind of path-bearing error the rest of the platform code uses: empty on success, otherwise the database's path and SQLite's words. Callers and the refusal message could then handle every failure one way.

Today each emptying operation on BrowserDatabase, from toDeleteDownloadWith through safariDeleteHistoryWith, returns a bool and takes an optional QString *why. Both private helpers, empty and inOneTransaction, follow that shape. When the file cannot be opened for writing, why gets the translated "the database could not be opened". In empty, each failing statement logs "delete time error" or "delete base error", and its sqlite3_errmsg text is appended to why, joined with "; ". inOneTransaction logs once and hands back its single error. The result is a success flag with a reason the caller may or may not have asked for, and it never names the database.

The caller probably pairs that reason with a path and folds it into a refusal line. KindRules::refusal currently takes a QString. Meanwhile the profile guard speaks in platform::PathError, which holds an errno, a path and the words said. Two ways of saying "this failed here" make the refusal code branch on its source. I'd rather have one type.

So the emptying operations should return platform::PathError directly and drop the out-parameter. An empty value means every statement ran to its end. Otherwise the error is 0, because this is not an errno failure, the path is the database, and said holds SQLite's words. I'd also drop the default-argument overloads; the value itself carries the reason. A small helper, notOpened(path), keeps the open-failure wording in one place. The log still gets SQLite's own reason through Connection. In empty, a local QString accumulates the joined messages. Failure is now "said is non-empty", not a separate done flag. This relies on sqlite3_errmsg giving non-empty text whenever a step fails, which is probably always true. inOneTransaction returns {} on success, or the path with its error.

KindRules::refusal then takes a PathError. It uses said as the reason when error is 0, and maps EXDEV and other errno values to its own wording for guard refusals. The Empty member-pointer alias changes in both KindRules and the tests. The header swaps its QString include for platform/PathError.h. Every other caller that passed a why pointer or tested the bool still needs a look. The tests treat an empty PathError as false, so a call used as a condition should probably keep its meaning, but that is worth confirming.

The edge cases are the ones the tests can pin down. For a file that cannot be read, every emptying and transaction op should return error 0 and the file's path. said should equal "the database could not be opened" exactly when the open itself failed, which is the case openFailuresPerCall == 1. In the other cases SQLite got far enough to speak, so said is its own text. A missing first table gives exactly "no such table: downloads", and the second table is still emptied. A missing second table gives "no such table: downloads_url_chains".

A database lacking both tables should give the two messages joined: "no such table: downloads; no such table: downloads_url_chains". That proves the accumulation survives the change. A locked database gives "database is locked" at its path, and the rows stay untouched. A successful password wipe on a database with only an empty logins table returns an empty error and logs nothing new. The twelve-table fixture test should check that each op returns empty and clears only its own tables.